When the almanac clock ends, a cell the host repainted with exactly what the clock showed there (say, a closed window's frame) is put back stale and stays on screen. The host emulator used in tests writes the console directly, so it cannot reproduce or verify this. Tests should play the host's painting faithfully, with only changed cells written, so the stale cell appears and its repair can be checked.

Today the test fixture's Paint writes its cells straight into the console with WriteConsoleOutputW, and the emulator keeps no record of what the host's windows show. The real host behaves differently. It keeps a shadow of what it believes each cell holds and flushes only the cells that differ from it. So a cell the clock drew over behind the host's back keeps the clock's drawing whenever the host paints what it believes is already there. In the emulator class I'll keep two maps of cells keyed by position, ConsoleWindows and ConsoleShadow, which Reset clears. PaintConsole records cells in the windows map and writes only those that differ from the shadow. TakeConsoleAsShadow reads the real console cells into the shadow. RedrawConsole repaints the cells that differ.

RestoreScreenW(NULL) takes the console as the shadow, and ACTL_REDRAWALL redraws. The real 3.0 host needs both calls, so the plug-in makes both when its clock ends. The test should paint a row that matches what the clock shows in one cell, with a blank in the clock's colour, and then check that this row comes back.